Two per-band loops that run over every spectrum in a processing chain are built only for the baseline instruction set. One converts stored float reflectances to doubles, turning the stored missing-value marker into "no value". The other blanks the bands that the study's waveband filter excludes. Both run for each spectrum of a study, so on processors with AVX2 they leave speed unused. They should use the wider instructions where the processor has them. The results and the behaviour on older machines must stay exactly as they are.

Today ReadStoredValues walks the spectrum's reflectances_ inline. For each band it writes ValueUnless(r[k] == kStoredNoValue, double(r[k])) into out.Values(). In ApplyStudyFilter, the fast path applies when the cached exclusion bytes have kSpectrumBands entries and the input starts at kFirstWavelength. That path runs ValueUnless(m[k] != 0, v[k]) inline. Both loops are branch-free. Because they are compiled inside ordinary functions, they only get default-target code. On AVX2, the float comparison and the float-to-double conversion can widen in one step, and the byte mask can drive a blend.

I pull each loop into its own small function in the anonymous namespace, ReadFloats and MaskValues. Each gets target_clones("avx2", "default"), the same pattern ConvolveSymmetric and the new KeepSmoothed in the smoothing code already use. I could instead put the attribute on ReadStoredValues or ApplyStudyFilter as a whole. That would clone the grid setup, the SetFilter call and the slow per-band WavebandFilter branch for no gain. Compiling everything with -mavx2 would drop the machines without it. Small leaf functions with raw pointers and a count keep the clones narrow and easy to vectorise. The call sites pass kSpectrumBands, so behaviour stays the same, including where SetFilter(nullptr) is called and the else branch.

A test should pin down that the stored no-value marker becomes kNoValue and that other floats convert exactly. It should also check that flagged bands come out as no value and unflagged ones pass through unchanged. Running it under both clones, for example by forcing the default target, would confirm they agree bit for bit.